The main window quietly drops every message meant for the setup wizard. When a show or hide request for the wizard arrives, when the installed device list changes, when the port control object is handed over, when the install state is refreshed, or when a wizard step command is sent, nothing happens. Asking for the wizard's choice always returns an empty answer. The wizard should now receive these messages: it should appear and disappear on request, stay current with the config bundle and the device list, get the port control, and report the user's real choice back.

Right now, in TMainForm, InstallListChanged, BindPortControl, InstallState and Wizard have empty bodies, and WizardChoice returns a default TWizardChoice. The comment above them says the report view, the group and device pages and the wizard are not part of this window yet. ApplyShowCommand handles HideSplash and sends any other command to the default case, so ShowWizard and HideWizard do nothing. BindBundle hands the bundle to current_ and to nobody else. With the wizard now reachable from the window through a wizard_ pointer (a TWizardTarget, set through SetWizard), these hooks should forward to it.

Each hook simply forwards. Show and hide share one call, ShowWizard(bool), and the flag is whether the command equals ShowWizard. BindBundle also calls SetConfig so the wizard sees the same config as the current view. InstallListChanged calls RefreshDevices, BindPortControl calls SetPortControl, InstallState and Wizard pass straight through to InstallState and Command, and WizardChoice returns Choice(). I could push these through the link instead, but the window already receives each of these messages, so a direct call is the simplest path. Every call checks wizard_ first, because wizard_ starts as nullptr and may never be set (in screenshot mode, or in a build without the wizard). In that case WizardChoice falls back to a default TWizardChoice, as it does today. GroupsChanged and the report hooks stay empty, and I reword the comment to name only the report view and the group page. main also now gives the form its link through SetLink, which the pages probably need for their own messages.

Tests should check that each message reaches a fake TWizardTarget with the right arguments, that ShowWizard and HideWizard map to true and false, that BindBundle passes the bundle to both the current view and the wizard, and that nothing crashes and WizardChoice returns a default value when no wizard is set.